The trigger stores a pointer to its variable's node, and that pointer does not survive a session reset. When the options dialog's record goes through the reset, the variables are freed but the trigger still carries the old node, which is later read after it was freed. Clearing the variables also throws the trigger's variable away, so a project loses its trigger whenever the variables are rebuilt. The trigger should keep naming its variable across a reset or a parse, and be found again once a variable of that name is selected. Unselecting the trigger variable should still drop it.

Today a PRJ_TRIGGER holds its variable as a SYMBOL_NODE pointer, and every caller, these tests included, fills it in directly with `trig.pSymbol = t`. Unselecting the variable nulls that pointer, and APP_ClearVariables nulls it too, so after a reset the trigger has no variable. The options dialog path is worse. A whole PROJECT_SETTINGS record is copied out, the worker resets the session and frees the nodes, and then the record's trigger is stored back with a pointer into freed memory. A save, the next start, or the trigger bar can then read it.

A node pointer cannot outlive the tree it points into. So I want the trigger to identify its variable by name and to resolve that name to a node only when it is needed, through APP_FindSelected. The alternative the code invites is to keep patching the pointer at every point where nodes are freed or rebuilt, as the parse rematch already does. But the settings record sits outside the project while the reset runs, so no fixup can reach it. A name stays valid in that record. Callers should set the name through a helper that takes the node, rather than copying the name by hand, so the form of the name is decided in one place. In the project test the name after a reset reads "g.a", and once "a" is selected again the file says "a". The stored form is probably the full name, and I need to check how the saver turns a selected variable back into its name.

Some cases must keep working. Unselecting the trigger variable still drops it, and an empty name is what means "no variable". Freeing the variables keeps the name. A variable of that name selected later has to be found by APP_FindSelected. After a parse, the rematch case should resolve to the new tree's node. Every test fixture that arms a trigger, such as ArmRising and the trigger_cases loop here, has to switch to the helper. So do the E2E, tree and project tests, and anything that read `pSymbol->acName` or `sFullName` should now compare the stored name.

The renamed test in this file should pin down three things. After APP_UnselectSymbol, both the project trigger and the run trigger carry an empty name. After APP_ClearVariables, the project trigger still reads "u". A fresh Var("u") is exactly the node APP_FindSelected returns for that name. Separately, I want a project test that sends the settings record through the reset, saves, and checks the file's Symbol attribute.